Two gaps exist in the GPS data backup around the firmware update. First, when the drive has no Quorta folder, the backup counts as a failure and the update stops, even though the factory reset has nothing on that drive to destroy. Such a device should update normally. Second, a backup only lives inside one run. If the program closes, crashes or loses power after the factory reset but before the restore, the saved files sit in the temporary folder and nobody is told. On a later start, once that GPS and its drive are in view, the user should be asked whether to put the files back. The restore should add missing files only and never overwrite files already on the drive. Declining should keep the backup for the next start. When the temporary folder cannot be used, the error should say why.

Right now saveGpsDataToLocal has three results. Made sets backupDone and resetBeforeNordic. Skipped means no backup was needed. Failed clears the flags, shows "nothing was changed", and the caller must end the update before JUMP_TO_BL. A missing Quorta folder lands in Failed. That is too strict: an absent folder holds no data, so the reset cannot lose anything. Skipped does not fit either, because Skipped leaves the reset flags alone, and for this model the factory reset is still owed. So I am adding a fourth result, NothingToSave. It holds nothing, leaves backupDone clear and sets resetBeforeNordic, which lets the update continue with its reset and lets saveLocalDataToGps return false without creating a Quorta folder. A drive root that does not exist at all is a different case. It is probably unmounted, so the folder cannot be known to be empty, and that must stay Failed.

For backups that outlive a run, I will write a marker file next to the backup folder, named backupFolder() plus kHeldMarkerSuffix (".unrestored"). It is written when the backup is held and removed only after a verified restore. The CLI test writes "type 13" into the marker, so the marker records the model, and the offer can be limited to a backup of the connected model. offerHeldBackup runs on the window thread at the end of onDeviceInfoRead, after refreshControls, so it only asks once the GPS and its drive are shown and nothing else is running. The text is "Saved GPS Data" plus the question. A Yes copies back only files the drive lacks, since the user may already have recorded new rides. That makes this merge different from the bit-for-bit restore used inside a single run. A No leaves both the marker and the backup in place. A failed offer should not be repeated for the same drive, so onDeviceRemoveComplete clears heldBackupFailed to allow one more offer after the drive comes back. The "Restoring Data..." string becomes kRestoringDataText so both restore paths share it.

backupFolder now takes an optional problem string. The restore-failed status can then say where the data is kept and why it could not be used, for example because the folder is a symbolic link, and a failed backup can give the reason too. Per the other changes, the paths code now makes a user's own open temp folder private instead of refusing it, and still refuses a folder owned by another user or a plain file.

Tests should check that a missing Quorta folder gives NothingToSave with resetBeforeNordic set and no failure status. They should check that an unmounted root still gives Failed, and that a normal restore leaves no marker behind. After a simulated restart, the question should be asked once, a Yes should fill in missing files without replacing existing ones, and a No should keep the marker. On the CLI, --yes should restore the held backup and remove the marker.